The gallery only copes with damaged thumbnails and full pictures. A damaged gallery background, or any damaged picture in the title, sound library, logo or message log, is not handled at all: the failure is not caught where the scene loads it, so the scene cannot go on normally, and the reader is not told what is wrong. Every scene should go on without a damaged picture. A damaged background should be drawn black and a damaged button look as nothing. The reader should be told once per open scene, and every failure should go to the debugger's log.

Today TCGlib has a private LoadReported that wraps layer.LoadPicture in a try/catch on Error. On failure it marks the layer whole and dirty, empties FPicture and FPictureName, and hides the layer. It then shows a GBK warning box the first time, guarded by ToldReader, and sends later failures to Global->AppendLog. Only the thumbnails in ShowPage and the full picture in ShowPicture go through it. The background "cg_library" is loaded with a bare LoadPicture in the constructor, in Signal when returning from a picture, and in ShowPicture's own fallback. The fallback is the awkward case: when a picture is damaged, the code restores the background, and that load can throw too. The button looks loaded by MakeButton are never checked.

The other scenes have the same gap. TTitle loads "game_menu", TSoundlib loads "sound_LIBRARY", and Tlogo loads each frame, all with bare LoadPicture calls. Their buttons are never checked either. Copying LoadReported into each scene would give five versions of the same catch-and-report logic, each with its own "told once" flag. So I'll move that logic into a small graphics-level helper, PictureNotice, that each scene holds as a member. Load(layer, name) keeps LoadReported's contract and returns false with the layer emptied. An optional third argument names a fallback such as "black" for backgrounds. Check(button) probably reports a button whose look failed to load, so that it is drawn as nothing rather than left half-decoded; I need to confirm how TFlatBtn records that.

In the gallery, ToldReader and LoadReported go away, and so does the include of base/Errors.h, which LoadReported needed for Error. A new LoadBackground calls Notice.Load(*this, "cg_library", "black"), and the constructor, Signal and ShowPicture all use it. ShowPicture's fallback then cannot fail: at worst the page is black, with thumbnails and buttons still on top. After MakeButton builds the three buttons, the constructor passes each to Notice.Check. The title, sound library, logo and message log get the same treatment.

The reporting policy also shifts slightly. Before, the first failure went only to the message box and later ones only to the log. Now every failure is logged and the first is also shown, and the header comments should say so. Because the notice is a member of the scene, "once" means once per open scene, which matches the old per-gallery flag. Tlogo loads a frame on every tick whose `a` is not 1. If frames are damaged, there will be many log entries but only one box, and the layer must still stay hidden once the logo has dissolved.

Tests should cover these cases. A damaged "cg_library" lets the gallery construct and leaves a black background with usable buttons. A damaged thumbnail hides only its slot. A damaged full picture keeps the page up with the background restored. Two failures in one open gallery give exactly one message box and two log entries, and reopening the gallery allows a box again. A damaged button look is reported and draws nothing. The title and sound library should construct with a damaged background and show black.